When I close the window while an operation such as a Cut is running, a question box opens. If the operation finishes while that question is still open, nothing happens: the box stays up, and the window stays open until someone answers. The question should close by itself when the operation ends, and the window should then close as I asked.

Today `OperationRunner::run` spins a local QEventLoop. When the worker finishes, it posts a queued `QEventLoop::quit` to that loop. If the close question is a modal box, its own event loop is running nested over ours. That box's loop delivers the queued call, which quits our loop, but nothing tells the box. The box keeps its own loop going, so control never returns to `run`, and the asked-for close never completes. I'll replace the bare quit with a queued lambda. It sets an `m_ended` flag, quits the loop, and then calls an `m_onEnded` hook, so the window can dismiss its box and proceed with the close. The lambda can run under the box's loop, so the comment should say that. I'll reset `m_ended` at the start and at the end of `run`, so no earlier operation leaks into the next.

Testing needs the operation to finish at a chosen moment, so I'm adding an `m_holdAtEnd` hook. The worker calls it before marking itself ended. A test sets it through `setHoldAtEnd` to spin until an atomic is set. The window side still needs a look: it has to install `m_onEnded` and close the open question. One test should open the close question while the operation is held, then release it without answering. It should check that no modal widget remains, that the form is hidden, and that the Cut wrote its full output. `busyWindowRefusesCloseAndInput` also has to hold the Cut until its checks are done, so the Cut doesn't end too early.